The group merge and the "Merge Static" table merge both treat the first line of every day summary file as its header and skip it. They never check that it really is the header. A summary file that lacks its header, is empty, or starts with a stray byte-order mark therefore loses a day record without any message. I want these merges to fail with a clear, located error when a summary file does not begin with the expected header, and in that case no result file or table should be written.

Today SumOutFiles reads the group list and loads the first file's "_Out.txt" whole. For every later file it appends lines from index 1 onward, so line 0 is assumed to be the header. MergeStatic does the same with the file each item names: it skips line 0 and numbers the rest. Nothing compares that first line with OutHeader, even though MergeStatic already receives OutHeader. A file without its header quietly loses its first record. A file whose header is garbled, for example one with a trailing blank or a UTF-16 mark in front, goes through unchecked too.

The check probably belongs in a shared helper, checkDaySummaryHeader, which I plan to use here with the path, the loaded lines and the header. I'll add a small local loadSummary that loads the file and then checks it. Both the first-file load and the later-file load in SumOutFiles go through it, which keeps the two call sites from drifting apart. Because SumOutFiles needs the header, its signature gains OutHeader, and MergeStatic passes its own through. In MergeStatic the named file is loaded separately and checked right after loading. The "File not found" path for missing later files stays as it is. All checks run before the result is saved, so a failure leaves no result file behind. I still need to confirm that the table write also happens only after the loop.

The header comment and the existing tests need the new argument. A new test should cover these cases: a first file without a header, a later file without one, a one-byte file, an empty file (its message should say the file is empty), a leading UTF-16 mark (its message should name the mark), and a header with a trailing blank. Each case must produce the ":1: expected the day summary header" message on the right path and leave no result file written.